The MQTT settings reader has its own rule for turning the host name into a node id, which replaces every character other than letters, digits, underscore and hyphen. Other output code probably sanitises identifiers too. The rules can drift apart. The MQTT node id should follow the same single sanitising rule used elsewhere, so identifiers built from the same name always match.

Right now readMqtt builds nodeId with a file-local safeId. It keeps alphanumerics, '_' and '-', turns everything else into '_', and falls back to "soundclassifier" when the result is empty. That is a private copy of an identifier rule that the record-text outputs probably also need. I want one definition, so I'll include outputs/record_text.h and call the shared sanitiser from there. I'll drop the local helper and the <cctype> include, which only it used. Keeping safeId as a thin wrapper would just leave two names for one rule.

The one behaviour I lose is the "soundclassifier" fallback. The output can only be empty if the input is empty, since every character maps to one output character. hostName() probably falls back to localhost, so the input should never be empty. I'll check that and leave a comment on the call. I still need to confirm the shared helper keeps exactly the same character set, so node ids don't change for existing users. A test should pin a host name with dots or spaces turning into underscores, and should check that hyphens and underscores are kept.